The debug printout of leveled raw values has no test, so its quiet behaviour and its summary and value listing can change without anyone noticing. I want a test that pins down what it prints at no verbosity and at regular verbosity after compression.

Today debugPrint on LeveledRawValues takes a title, a verbosity and an output stream. At VERBOSITY_NONE it should write nothing. At VERBOSITY_REGULAR it writes a one-line summary to the given stream: the title, the ci, the type code and the counts of complex and double values. The complexArray and doubleArray listings, though, go to standard output rather than to that stream. I will not change that split here. The test records it as it stands, so I capture stdout with gtest's CaptureStdout and GetCapturedStdout and check the stream separately.

For input I use two values with zero imaginary parts, {1.5,0} and {2,0}, at ci 3, and call compress first. That probably moves them into the double form, so the summary should read type=1 with 0 complex and 2 doubles. The listing should show an empty complexArray and doubleArray=[1.5,2]. This one case checks the silent level, the exact summary text and how the arrays are formatted.